After a run, users see only a folder of clips and a log. They cannot see why the selection came out as it did: where the audio peaked, how the detector's line sat against the profile, where chat was busy, or which found segments were kept or dropped in review. We want a picture of each run saved in the output folder and shown in the window. To draw it, the chat analysis and the detector must be able to hand back what they measured alongside their results. Existing stage fakes in tests must keep working unchanged.

StageFunction<R(Args...)> currently wraps a stage's function. Every stored function takes the stage's own arguments followed by a progress callback. A function that doesn't take the callback, such as a test fake, is wrapped in a lambda that drops it. Callers can leave the callback out because it defaults to an empty one. Nothing lets a stage return anything besides R, so the chat density and the detector's trace have no way out of analyze_chat and find_loud_segments.

My plan is to add a trailing pack, Extra..., after the callback. In practice it will be ChatDensity* for analyze_chat and AnalysisTrace* for find_loud_segments. I could change R into a tuple or struct carrying the measurements instead. That would touch every call site and every fake that returns ChatSegments or Segments. It is also wasteful when no picture is wanted. Out-pointers keep R as it is, and a null pointer simply means "don't record".

Wrapping now has three levels. A function taking the full list is stored directly. One that takes the callback but no extras is wrapped so the extras are dropped; this branch is only needed when Extra is non-empty, since otherwise it duplicates the first branch. A function taking only Args drops both. Callers need the same leniency. The existing operator() still defaults the callback and passes a value-initialised Extra, which for pointers is nullptr; I use remove_cvref_t so that a reference-qualified Extra would not break the braces. A second overload takes the callback and the extras explicitly. It is constrained with requires(sizeof...(Extra) > 0) so that with no extras it does not clash with the first overload.

Other code has to follow. Stages must declare the extra types. The real analyze_chat and find_loud_segments probably need the new parameter and must tolerate a null pointer. run_pipeline has to pass the pointers through and feed a TimelineSink, and PipelineRunner gains the same trailing-parameter leniency. Tests should check four things: a fake with only Args still compiles and runs, a fake taking the callback but no pointer works, a full function receives the pointer a caller passes, and calling without extras delivers nullptr.